The daemon exposes no counts for what its event pipeline does. It reports no events per type. It does not count kernel ring-buffer records that could not be decoded, which today show up only as log lines. Operators want these figures readable from a Prometheus scrape, next to the existing queue-drop counters, so they can watch traffic and spot decode trouble without reading logs.

The pipeline already keeps two atomics, droppedTelemetry and droppedDB, with getters. When decodeKernelRecord fails in startRingbufReader, the reader only logs "Ringbuf decode error" and returns, so nothing can be counted. I am adding a third atomic, ringbufLost, bumped with a relaxed fetch_add on that path, and a getter beside the others. Events per type are harder. Type is an open string, so a fixed set of atomics cannot hold them. I am keeping an unordered_map keyed by e.type under its own mutex, eventTypeMu, and incrementing it in processEvent. That function runs once per kept event, after the allowlist check.

The lock is taken once per event by the log worker and briefly by each scrape. I think that contention is acceptable. It also keeps this map apart from the history and scan locks. The mutex has to be mutable because eventCountsByType is const. That getter copies the map into a std::map, so the snapshot is sorted and stable for the Prometheus source. Tests should check that each type counts once per processed event and that a failed decode raises ringbufLostCount by exactly one.